The SQLite-backed event log guards its database handle and its prepared insert statement with a plain standard mutex. The only record of which members that mutex protects is a comment. The compiler cannot check it, so a later edit could touch the database or the statement without holding the lock and nothing would flag it. The rest of the daemon is moving to lock annotations that the compiler can verify. This log should join that, so that its locking rules are stated in the code and enforced at build time, and no unlocked use slips in.

Right now the class holds a std::mutex next to Database db_ and Statement insert_, and trailing comments say both are "used under mutex_". store, retrieve and clear each take a std::lock_guard before they touch db_. The private insert helper relies on a comment saying it runs inside store's transaction with the lock held. prepare_insert writes insert_ from db_ without taking any lock. That is probably harmless while it only runs during setup, but it is exactly the kind of gap a comment can't catch.

I'm switching to the project's own Mutex and MutexLock from "core/mutex.h", which the other daemon files are adopting in the same sweep, and I'm dropping the <mutex> include. db_ and insert_ become GUARDED_BY(mutex_), and insert is marked REQUIRES(mutex_) alongside its comment, so the only caller, store, has to hold the lock. Once db_ is guarded, the analysis would reject prepare_insert's unlocked read, so it takes a MutexLock too. That costs one uncontended lock at setup and is simpler than exempting the function. I'm not reaching for the analysis escape hatches: every real access path already locks, so annotating honestly is enough.

A few edge cases need care. retrieve takes the lock inside its try block and clear takes it outside. Both should still cover every use of db_, and I'm leaving that placement as it is. The Transaction is built after the lock, so it still commits or rolls back under it. Any other code that reaches db_ or insert_, such as a constructor or an open routine, still needs a look once the analysis flags it. As for tests, the build with thread-safety warnings enabled is the real check: it should compile cleanly, and it should reject a call to insert made without the lock. Behaviour should not change, and the existing store, retrieve and clear round trips should still pass.